The help text has line breaks written into the source, and those breaks are only sized for the English wording. The Chinese translations and longer option names can spill past an 80-column terminal or leave trailing spaces. Both languages should wrap cleanly so every help line fits 80 columns.

Today the first two IndexNow option descriptions in kOptions have "\n" breaks placed by hand, so those descriptions arrive at the help printer already split into fixed lines. The other changed files point to a shared wrapper, a kHelpWidth constant and a DisplayColumns measure. The usage and exit-code messages are also being broken into short pieces. So the help is probably being laid out at print time for each language. Hand-placed breaks would fight that. Each piece would be wrapped again, giving ragged short lines, and a translated string cannot share the English break points. I am making each description a single flowing sentence and leaving the wrapping to the printer.

The wording stays the same. Only the line breaks go, and each literal is split across source lines with the space kept at the join. Other engines' option tables probably hold the same kind of breaks and still need a look. A test should walk every help line, in both English and Chinese, and check two things: no line exceeds kHelpWidth display columns, and no line ends in a space.